The Ignore list reader mishandles two common hand-editing slips. A file saved with CR-only line ends reads as one long entry. An entry typed without the trailing path separator never matches a folder, because every folder path ends in one. In both cases the user's entries are silently ignored. The reader should take each slip as the user meant it and tell them about it, naming the file and line. It should also refuse an implausibly large file instead of reading all of it into memory. A missing file should still count as an empty list.

Today `ReadIgnoreList` reads the whole file with no size limit and skips a UTF-8 BOM. It splits only on '\n' and strips one trailing '\r'. Blank lines are dropped, and every other line becomes an entry byte for byte. A CR-only file has no '\n', so it comes back as a single entry full of CRs. "Photos" never matches the folder path "Photos/". Neither case produces an error, so the user cannot see why nothing is being ignored.

I'll split lines on either CR or LF with `find_first_of`, consuming a following LF when the break is a CR. A lone CR still ends the line, but I warn about it only once per file, since such a file would otherwise warn on every line. For the separator I take the character from `fs.pathStyle()` rather than hard-coding '/'. If an entry doesn't end in it, I first trim trailing blanks and tabs. If the separator then sits at the end, the trimmed text is the entry. Otherwise I append the separator to the line as typed. Each entry fixed this way gets its own warning naming the line. The warnings go into an optional `std::vector<Status>*` that defaults to null, so existing callers still compile and are probably worth a look to surface the messages. I count lines as I go, with a CR-only break counting as one line. The header comment has to describe all this, plus a size limit. `ReadWholeFile` gains a `maxBytes` argument and fails once the data would exceed it.

Tests should cover these cases. A CR-only file gives separate entries and exactly one warning, while CRLF and LF files give none. "a" becomes "a/" with a warning carrying the right line number, and "a/ " with trailing blanks becomes "a/". A null `warnings` pointer works. A BOM is still skipped. A file over the limit fails, and a missing file is still an empty list.